The properties window shows summary facts about the open catalogue, but nothing about lending. Owners want to see lending history there: how many loans there have been, how many items are out now, the average and longest loan, the most lent items and the most frequent borrowers, and loans begun per month. When there is no loan data to show, the window should say why.

Today TForm9 has a tab widget with a summary page of labels filled by ShowProperties, plus an OK button that closes the window. I am adding a "Lending" page built the same way, through InfoPage rows, with four value labels. Under them go two read-only two-column tables side by side, one for the most lent items and one for the most frequent borrowers. The header only needs forward declarations for QTableWidget, QChartView, QBarSet and QVBoxLayout, and for the figures struct, which another header defines. There are two entry points: ShowLending takes the computed figures, and ShowLendingUnavailable takes a reason text. The reason goes into the first label, the other labels are cleared, and both tables and the bar set are emptied.

The monthly bar chart, covering the last 24 months, uses Qt Charts. I do not want it built at startup, so Chart and LoansPerMonth start as null and makeChart builds them on first need. It inserts the chart into the page's layout, which I keep in chartLayout_. That means every path that touches the chart must check for null, as the unavailable path does for LoansPerMonth. A test should show the unavailable state, both before and after a chart exists, leaving empty tables and no stale bars.